Route events that show dialogs can reset or end the trip while the event queue is still walking its list. For example, the leader can die, or a reset can come from a dialog's message loop. Today the queue keeps running the remaining events against a trip that is gone, so further dialogs pop up over a quit or a restart. Resolution also needs two things: a way to tell whether an event's health condition still applies to a current party member, and a way to hand lost draught animals back to the supplies.

Right now RunQueue walks the list from the head node while the travel frame is enabled, and CanRun only checks that a party exists and has living members. CanRun is not consulted on each step. If an event's dialog kills the leader or the trip gets replaced, the loop goes on to the next node and may open another dialog on a dead trip. The trip side plans to keep a retired generator alive while its queue is running and to call Abandon on it. So the queue needs its own flag, and CanRun has to return false once that flag is set. I'll put CanRun into the loop condition, so each node is re-checked before it runs. This covers both abandonment and the party becoming empty partway through a run, and I don't need a separate break inside RunOne. Nodes are still freed only by the outermost sweep, so the node in hand stays valid as the loop unwinds.

For resolution I'm adding two helpers. IsLiveCondition is static and returns true only when the argument carries a condition, the party exists, and the party still has that condition's person as a member. A cured or departed member then skips the steps that act on them. ReturnAnimals adds the event's second value to the draught animals, clamped to 32767 to fit the int16 count, and does nothing when the value is not positive or there is no party. Tests should check that an abandoned queue runs nothing further, that the walk stops when the leader dies mid-run, and that the clamp holds.